The XY cutter and the other motor test runs refuse values that the driver would accept. A cross-web move whose ramp profiles are longer than the typed total is rejected. The down-web total pulse count is held to the dialog range even though that axis samples nothing. Negative or large forward steps in the life test are also refused. Operators need to send such values to the driver and see how it answers. The wanted outcome is that these values go through as typed or as computed. The only refusal left should be a count that cannot fit in 32 bits.

Today `BuildXYCutterRecords` takes the ramp pulses from `fillAxis` and computes the constant phase as `totalPulses - ramps` in 64 bits. When that result is below zero, it returns the message "must not be less than the ramp profiles' N pulses". `CheckXYCutterPulses` bounds the down-web total with `checkPulses` in the same way as the cross-web total. `CheckXYLifeForwardSteps` bounds both forward-step fields for homing and aging. So a ramp-heavy move, an out-of-range down-web count and odd forward steps never reach the driver, even though the driver is the one that should decide what happens with them.

My plan is to drop those refusals and keep the one real limit: the constant phase has to fit the int32 record field. The ejector tests probably already rely on a shared helper, `constantPhase`, which returns an optional int32, with `constantPhaseOverflow(group)` producing the "beyond a 32-bit count" message. I will reuse those here rather than write another local 64-bit check. The alternative is to keep the negative check and only loosen the bounds, but then the XY cutter would disagree with the ejector and fiducial runs, and the request is for all of them to send the value as computed. I will delete the down-web branch of `CheckXYCutterPulses` but keep the cross-web one, because the sampling count comes from the cross-web total. I will remove `CheckXYLifeForwardSteps` entirely. Its callers still need a look, so that nothing keeps referring to it.

For edge cases: a total of 4 with a 5-pulse up ramp should give `pulseCount` of -1 while the sampling count stays at 4. A down-web total of `kXYMaxPulses + 1` should pass the check and land unchanged in `downWeb->axis.pulseCount`. Forward steps of -1 and 2000000 must reach `life->crossWeb.forwardAfterBlocked` and `forwardAfterUnblocked` unchanged.

In the tests, I will remove the "ramp longer than the move" case from the table in `RefusedCrossWebRuns`. The "too many pulses" case for cross-web stays in the table. Below the loop I will add assertions for the negative constant phase, the cross-web sampling count, and the unbounded down-web count through both the check and the build. In the life test, I will replace the forward-steps check with a homing build that asserts both forward values arrive as typed.